The command-line tool can make leagues, list drivers, recalculate and manage folders, but it cannot import a race, list races, show standings or export. Users want `import`, `races`, `standings` and `export` commands. The usage text should list commands in a sensible order. Importing an exported-standings page already works inside the program, and the CLI should reuse it. The result of staging an import should live in one shared place for staged imports and have a clear name. Existing import behaviour and its messages must stay exactly as they are.

Today `ImportExportedStandings` returns a `StageResult` declared in `import/StageResult.h`. On success it fills `drivers` with the finishing count. On any exception it resets the result to a default-constructed value and then sets `title` to `kTitle` and a `message`. So a refused page leaves nothing staged and carries the text to show. The test fixture's `Import` helper returns the same type. The tests read `Staged()`, `drivers`, `title` and `message` from it.

I'm adding CLI commands, `import` among them, that probably need this same result. A result type that sits alone in its own header, with a name that reads like a verb, is awkward to share. I'll rename it to `StagingResult` and declare it in `import/StagedImport.h`, which can hold the staged-import pieces together. I could keep the old name as an alias, but two names for one type tend to drift, so I'll rename it everywhere. That covers the import declaration, its definition, including the reset in the catch block, and this test file. Any other code that still includes the old header or uses the old name needs a look too, probably the GUI import path.

In the CLI the command table is a `std::map`, so lookup does not depend on how the entries are written. I'll still write one entry per line in usage order, with clang-format turned off around the table so it keeps that layout. The four new handlers get declarations next to the existing ones.

The tests should keep pinning the current behaviour, changing only the type name. A page scored with an excluded driver stages four drivers. A page that is not a usable export is refused with the title "Failed to Read Import File" and a message that names the file. An unknown track's message names both the track and the nr4 path. A broken bonus rule gives a message naming "The bonus rule \"Pole\"", reports nothing staged and leaves STNRace empty. If these pass unchanged, the rename has not altered the import.